When a command fails after its edit has already gone through, for example when memory runs out while the view is being told of the change, the user still gets an error box saying the command failed. The grid view can also stay out of step with the data. Errors that come after a completed change should not report a failure that did not happen. The view should be put right afterwards instead.

Right now the error path only has ShowCurrentException, which puts up a box for whatever exception is current. The callers cannot tell whether the store had already committed the change when the exception came. That happens, for instance, when Qt's handling after the commit cannot allocate. So the user is told that something failed when it did not, and the view keeps showing the old rows. I want a per-level count of completed changes. The model bumps it through NoteCompletedChange. A ChangeWatch taken at the start of handling snapshots the count and later asks whether it moved. TellingChange covers the time while the view is being told, because any failure then also comes after the change.

A single global counter would be simpler. But a modal dialog runs a nested event loop, and a change made inside it would hide a genuine failure of the outer command. So EventLevel tracks nesting, with levels past 63 sharing the last slot. When a change has completed, ReportUnlessChanged hands off to GridModel::RepairLastChangedLater instead of showing a box. Because the box itself may throw when memory is low, the report is wrapped so that nothing escapes, which the noexcept requires. Event dispatch probably has to enter EventLevel, and the scripted dialogs should be wired into the application. Tests should check two things. A failure injected after the commit must give no box and must bring a later view repair. A failure before the commit must still show the error.